Two replacements running at the same time against one archive can each write back an index that drops the other's entry. A failed replacement's undo can also cut off bytes another writer appended. Concurrent replacements should wait for each other and keep each other's work.

Today `replace_entry` reads the index once, walks to the entry, appends the rebuilt payload to the data file and then replaces the index whole. Nothing stops a second process from doing the same in between, so the last index written wins and the other's record is lost. On failure the code truncates the data file back to `former_size` with no check, which would also discard anything another writer appended after us. I want an exclusive lock that is held from reading the index to writing it back, and I want the index read again under that lock. The index is a poor place for the lock, because it is replaced by a rename and a lock on it would not outlive the first rewrite. So I'll lock the first data file. I'll use flock on a read-only descriptor, retry on EINTR, and accept only regular files. The lock goes away with the process, so a writer that dies frees it.

The undo should truncate only when the file's current size is above `former_size` and no more than `former_size` plus `rebuilt_stored`. I'll test two replacements started at once and check that both changes survive. I'll also add a fault hook that appends "foreign" before the rename fails, and check that those bytes remain.